The device simulator can't reproduce two things real loggers do. Some answers arrive seconds late, so later answers overtake them. Some units also send a "not busy" report before each setting or query answer. Host software needs a way to be tested against both, set up from scenario files.

Today FaultState covers busy, silent, refused requests, stopped blocks, vanishing, binary pairs and garbage. It counts only sentences sent and track requests, and nothing delays one answer while later ones go out. To delay chosen answers, I need a per-command request count that runs over the whole run, numbered from 1. That fits a map keyed by command number, incremented on every request. A call like LateAnswer(command) returns the delay when the current request is listed in a late fault. The simulator then holds those sentences in a time-ordered store instead of queueing them. It releases them each cycle, and its wait wakes for the earliest one. The not-busy flag is just a read-through getter next to binary_protocol_pairs. The handler uses it to put "$LOG000,0" before answers to setting and query commands only, not before transfers or identification.

Tests should pin down several things. Late answers go out after their delay. Other commands keep their own counts, and undelayed answers overtake delayed ones in order. Counting spans the whole run. The "late" member parses as either one object or a list. A busy answer, a transfer block and the 115 read must come without the report.